The records window depends on the machine's keyboard layout, so test and scripted-scenario results can differ from one machine to another. Screens should get keyboard settings through the shared services, and the test fixtures should pin them to a fixed layout so output is reproducible everywhere.

This fixture header builds a ScreenHost from Services holding the clock, random source, dialogs, sound, assets, the Records store and the folders. Nothing in that bundle speaks for keyboard settings, so whatever the records window does with the layout is probably read from the real machine. Services is about to take a keyboard-settings entry between the records and the folders, so every place that builds one has to pass it. Here that means a FixedKeyboardSettings member declared next to the fixed wall clock and handed in after *m_records.

FixedKeyboardSettings comes through the test namespace's using-declarations. Those now point at the headless implementations the scenario runner also uses, so the runner and the tests share one fake. I could give this fixture its own stub, but sharing keeps the tests and the runner on one fixed layout, which the runner wants as US. The manualclock include is no longer needed here because fakes.h brings it in. Records is used directly, so I include its header explicitly instead of relying on it arriving through fakes.h. The installed-game harness and the runner need the same extra constructor argument. A test should pin down that the records window renders the same under the fixed layout whatever the host keyboard is.